The accessible object answers a screen reader's role and state questions with two near-identical blocks. Each checks the out-pointer, clears the VARIANT, looks up the item and fills in a 4-byte integer. More integer answers are coming, since plain child windows on a framework panel are now read as children too. The duplication should go, so each answer is one line like the text answers already are. Readers must see no difference: the same roles, states and error codes as today.

Today get_accRole and get_accState each return E_POINTER on a null out-pointer, then call VariantInit. They then run WithItem with a lambda that sets vt to VT_I4 and lVal to item.Role or item.State and returns S_OK. Only the field differs. The text answers already go through a shared helper that takes the child VARIANT and a BSTR out-pointer and fills it from the item inside WithItem. The integer answers never got the same treatment. Panels are about to list child windows the framework does not own, giving them ROLE_SYSTEM_WINDOW. So role and state now matter for more kinds of children, and I want them to share one path.

I'll add a member template beside the text helper. It takes the child, the VARIANT out-pointer and a callable that picks the field from a TacAccessibleItem. A template keeps the accessor inline, with no std::function and no allocation. WithItem calls its lambda before it returns, so capturing by reference is fine. The order stays exactly as now: null check first, then VariantInit, then the lookup. A bad child id therefore still leaves the VARIANT as VT_EMPTY and returns whatever WithItem reports. The field is still assigned to lVal, so the conversion is unchanged. The bool argument WithItem passes stays unused, as before.

The framework side also needs its own cleanup. The repeated CM_GETACCESSIBLE replies in the label classes move into one shared function in the client code. A test should keep checking that labels read as ROLE_SYSTEM_STATICTEXT and links as links. It should also cover a raw BUTTON created on the panel: it is counted as the last child and read by its window text, and the earlier children keep their names.